When a NEOCP scan runs inside the determination view, each object's run hands its orbit to the open tool windows (diagram, magnitude curve, search range). If the scan ends that object with no orbit, or one that does not fit its observations, the windows keep showing that bad orbit. They should drop it, as they do after the view's own failed runs. An unreadable file should leave the previous object's orbit in place.

Today the view overload of ComputeBatchOrbit wraps the view in a ViewBatchOrbitHost, forwards to the host-based ComputeBatchOrbit, and returns its code. Nothing undoes what the run published along the way. Take the three-hour tracklets file, which mixes several objects of one night: it ends at kScanLargeResidual with a nominal orbit that still sits in the tool windows and in the view's display orbit. I want the row to decide this after the run. "No orbit" means n_used < 1, or status kScanNoOrbit, or kScanLargeResidual. In that case I call view.WithdrawOrbitFromToolWindows(), but only when the status is not kScanUnreadable. A file that was never read published nothing, so the last object's orbit should stay. I keep the return code unchanged and do the check in the view wrapper instead of the shared host path, because only the view feeds the tool windows. That needs the scan_row.h include for the status constants.

The test uses headless sinks with all three windows open. The sample file should finish kScanComplete and keep its orbit. The tracklets file should finish kScanLargeResidual, and withdraw from the diagram orbit, the display orbit and the search range. In both cases the diagram must first be shown at least once. A later PublishElementsToViews call should show the orbit again only in the kept case.